The stub for vqrocoapi_showRoute is compiled only when VQROCO_WITHOUT_SHOW_ROUTE is undefined, so one build variant ends up with a different set of compiled entry points. The stub should always be built, so every variant compiles the same code and only differs in what it exports.

Right now vqrocoapi_showRoute sits inside an #ifndef VQROCO_WITHOUT_SHOW_ROUTE block. Like the neighbouring unsupported entry points, it wraps an unsupported() call in vqsim::guarded and returns nullptr, falling back to failed<char*>(status). When the macro is defined, the function is simply missing from the object. A related file in the same effort is also dropping its preprocessor switch: it no longer sets hidden visibility for the late QPXI entry points under VQQPXI_ONLY_FIRST_EIGHT. Its comment now says that variant keeps them local through only_first_eight.map. I am taking the same direction here and making the show-route stub unconditional, so the source is the same for every variant.

Whatever still depends on VQROCO_WITHOUT_SHOW_ROUTE needs checking. That means the build definitions and any matching declaration guard in a header. Any variant that must not expose showRoute probably needs an equivalent version-script entry. A test should check that the symbol is exported exactly for the variants meant to have it, and that calling it reports unsupported through status.